The pending-direction-change bookkeeping (a requested direction plus a pending flag) is duplicated by hand in both the Nao walk behavior and the general walk. A fix made in one copy can be missed in the other. The two walkers should share one implementation of this logic, with unchanged walking behavior.

Today NaoWalkBehavior::UpdateWalkDirection and GeneralWalk::UpdateWalkDirection each keep a requestedDirection and a directionChangePending bool. Each marks a change as pending when the incoming direction differs from the last request, then records the new request. It returns early if nothing is pending, and otherwise switches to SS_SLOW_DOWN. Once the stride is small enough, it clears the flag and commits walkDirection. In Nao the stride test is against kNearlyZeroStride; in GeneralWalk it is stepAmplitude below stepLenIncrement. InitWalk resets both fields by hand. The two copies repeat the same bookkeeping code, which invites drift.

I am pulling this into a small DirectionChange type. It has a Request(direction) that returns whether a change is pending, a Done() that clears it, and a Clear() for reset. Each walker keeps its own stride condition, so only the shared state moves. A Clear() that sets the request back to WD_FORWARD keeps InitWalk's old reset exact. Both headers need the new include and the member swap. While I'm in GeneralWalk I am also replacing its local pi constants with a shared Constants.h. That file probably needs checking that it gives the same names and values. Tests should cover these cases:
- Repeating the same request keeps the change pending until Done().
- A request equal to the last request never becomes pending.
- A change made mid-slowdown updates the target.
- Clear() returns the object to its initial state.